The PAB backup and restore handle the stored address-book path with fixed separator rules. They ignore the path-separator conventions that the session is running under, for example when the profile lives in a Wine prefix. As a result, the file name and the rewritten path can come out wrong. Path handling for the PAB should follow the session's conventions, the way the other items now do.

BackupPab currently passes base::singleSeparators directly as the path-normalising callback to backupSectionFiles. RestorePab rebuilds the registry value with base::joinPath(folder, base::bareName(old)). Neither call knows about the session's leads(). Across the project these path helpers now take s_.leads() as an extra argument: bareName, joinPath, staysInFolder, usableProfileName, usableKeyName. The data-file, tree and rules code already thread it through. So I bring the PAB code in line.

Because singleSeparators now needs a second argument, it can no longer be handed over as a plain function. I wrap it in a lambda that captures this and calls it with s_.leads(). On restore, both bareName and joinPath get s_.leads(), so the file name is split and rejoined under the same convention. The early return when the old value is registry::kError or empty stays as it is.

A test should store a PAB path written with the session's lead convention. It should then check that the backup normalises it. It should also check that the restore writes folder plus the bare file name into kPabPathValue.